Today the plug-in editor refreshes its controls from a free-running timer at the design's refresh rate. That timer keeps firing and waking the message thread even when the window is hidden, and it is not in step with the display, so updates can land between frames.

The editor should instead refresh in step with the screen, no faster than the design's rate, and only while the window is actually on screen. Derived editors and tests must still be able to drive one refresh by hand.

Right now Editor inherits juce::Timer, calls startTimerHz(design->getRefreshRate()) in the constructor, calls stopTimer() in the destructor, and does its work in timerCallback(). That work is applying dirty flags from parameterChanged() and repainting only what changed. TonraEditor overrides timerCallback() to also read the kernel's pitch feed, and the tests call timerCallback() directly. I'll attach a juce::VBlankAttachment to the editor so the window's own refresh drives the update. That means no wake-ups of its own and no ticks while the editor is off screen. A 120 Hz display would tick too often, so I throttle against getMillisecondCounterHiRes(). I accept a tick once 0.8 of the design interval has passed, so vblank jitter on a 60 Hz display still yields a tick every frame. I clamp the rate with std::max(1, …) to avoid dividing by zero.

The work moves into a public virtual tick(). TonraEditor, the fixture and the snapshot helper then call that instead of a Timer override. The destructor resets the attachment first, so no callback can run on a half-destroyed editor. A test should show that tick() alone still brings the controls up to date, and that rendered snapshots still match.